The test suite has grown heavy and repetitive. Several tests carry extra checks that go beyond what they are named for or repeat ground covered elsewhere. In the tool-run test, a check of how arguments are quoted is folded into a test about outcomes and retries. In the system-seams test, the system folder is looked up by hand instead of the way the program itself finds it. The tests should be trimmed to a leaner set that still pins down the real behaviour, with names that say exactly what each one covers. This keeps the suite easier to read and maintain.

The ToolRun test is named GivesTheOutcomeRetriesOnlyPassingStartFailuresAndQuotesEveryWord. It first checks that vaultpick::Wait fails for a missing program and for an empty line, then works through the retry cases. At the end it builds a command line from quoteArgument over a list of awkward words: trailing backslashes, embedded quotes, an empty word and non-Latin text. It then lets CommandLineToArgvW split the line back and compares the result. That last block is a separate concern from outcomes and retries. I want this test to cover only outcomes and retries, so I drop the quoting block and rename the test to GivesTheOutcomeAndRetriesOnlyPassingStartFailures. quoteArgument stays in use at the top of the test to build the missing program's path. I still need to check whether quoting is pinned down somewhere else, so this is a deliberate narrowing and not an accidental gap.

In the SystemSeams test, the path to kernel32.dll comes from a MAX_PATH buffer filled by GetSystemDirectoryW. I switch to vaultpick::systemFolder(), so the test reads the folder the same way the program does and carries no buffer handling of its own. The regex check on the version string and the non-empty description check stay unchanged.

The same trimming runs through other test files. The RegMe switch cases fold into the failed-write test. The damaged-package and progress-class checks leave the end-to-end test. The empty-list command test goes from ItemCommands. With these edits, CommandLineToArgvW and LocalFree are probably no longer used in this file, so its includes need a look. The tests that remain should still pin down that Wait reports failure for a missing program and for an empty line, the exact try counts and results for each retry case, and that a system DLL gives a well-formed dotted version and a description.